The Credits sample page and the built-in "Credits roll" style both mark the rolling frame as a background frame. That is not what the sample is meant to show. It should be an ordinary roll frame: a burgundy panel that appears in the still image, with the credits text rolling over it. The current comment about opacity is misleading and should be corrected. The sample page and the style recipe must agree, so anyone applying the style gets what the sample shows.

Right now `BuildCredits` sets up a `FRAME_ROLL` frame with colour 0x10402070, centred alignment and border 6. It also sets `s.backgroundFrame = 1`. The "Credits roll" entry in `kStyles` ends with a 1 where every other recipe has 0. That last column probably feeds the same background-frame setting, because it holds a 1 where the sample sets `s.backgroundFrame = 1`, just as the colour and the 6 in that row match the sample's colour and border. With the flag set, the panel is probably treated as page background and not as a normal frame. The comment "nearly opaque: the rolling text keeps the panel's opacity" describes that behaviour, but it is not what the sample should demonstrate. The intent is a visible burgundy panel in the still, with the text rolling over it.

I will stop setting the flag in `BuildCredits` and set the last field of the "Credits roll" recipe to 0. The sample and the style then stay in step, and the flag falls back to the default the other recipes already use. I also need to rewrite the comment so it says what the frame now is. Dropping the colour or changing the frame type would not help, because the panel and the roll are exactly what should stay.

I still need to check what that last recipe column actually maps to, and whether any saved documents or other code depend on the credits style being a background frame. A test should build the credits page and check that the roll frame is not flagged as a background frame. It should also check that the style produces the same frame settings as the sample, and that a rendered still shows the burgundy panel.